At the end of DATA, the SMTP server checks only for blocked attachments. It never runs the anti-spam content tests, so spam from unauthenticated, non-relay clients is accepted whenever those tests are enabled under "avs/enabled". Such messages should be judged on their content and refused with a proper reply, and local or authenticated senders should not be affected.

Today `ContentRefusal` in CIoSmtpD builds a `ReceivedMessage` from the text, size, client IP, authentication flag, sender and recipient addresses. It then returns whatever `checks_.CheckAttachments` says and nothing more. I am keeping the attachment check first, so a blocked attachment still gets its 552 reply before anything else runs. After it, I return nothing when `config_.GetInt("avs/enabled")` is below 1, when the client is authenticated, or when it is relay-allowed. Otherwise I ask the checks for a content verdict. I put this gate in the SMTP side, not in the checks object, because that is where `client_.relay_allowed` lives. The message struct carries no relay flag.

This means ISmtpChecks needs a new `CheckContent` hook that defaults to "not configured". The anti-spam implementation runs the content tests, writes a journal line for each recipient, and turns an exception into a 553 reply. A test should cover four cases: the attachment refusal still comes first; disabled, authenticated or relay-allowed clients skip the content check; a refusal's reply is passed through; and a refusal is returned only when enabled.